The season minima scan lists minima the observer never timed. It only skips a moment still at 0 h UT of the night, so an imported protocol, whose moment sits on its first measurement, shows up as a minimum. Newer files record whether the observer set the moment, and the scan should believe that. Folder collection is also weak. A file reached twice through a symbolic link is listed twice, and a folder that cannot be read is silently lost. Such a folder should be reported the way an unreadable file is, so the season list is trustworthy and complete.

Right now SeasonMinimumOf treats a protocol as having a minimum when it has points, a finite MinimumJD, and the moment is either placed by the assistant (a Method is set) or more than half a second off NightMiddleJD. Imports break that rule, because their moment is the first measurement and so passes as "placed". The report data can now carry an optional Timed flag. When a file states it, I trust it, even for a moment outside the observations. When it is absent, I keep the old 0 h UT test and add a second one: the moment has to lie strictly between the first and last observation times, with a tolerance. The tolerance is half a second for CCD and thirty seconds for visual, because visual times are whole minutes. A moment past the last row counts as untimed too, and so does one on the first or last row. The header comment has to describe this.

CollectProtocolFiles currently returns a bare vector of paths and deduplicates by the name given. I want it to return a small struct of files plus errors, so that an unreadable folder becomes a TScanError rather than disappearing. Deduplication should work on the file actually reached, so a symlink inside a folder counts once, under the name it was first reached by. One case is different: running out of descriptors means the walk is incomplete, not just that one folder is unreadable. That should raise EInOutError instead of quietly returning part of a list. I'm adding a ScanMinima overload that takes the collected files and puts the folder errors first among the errors. Callers of the old vector-returning function probably need a look.

Tests should cover several things. A stated Timed flag wins in both directions. For untimed older files, the first row, the last row, a moment past the last row, and the same minute as a visual row are all rejected. A symlinked duplicate is listed once with no errors.